Today the channel table only lets me change one channel at a time. I have to step through each channel to set the same value across a range, to make transmit frequency or tone follow receive, or to flip many channel-off or transmit-inhibit boxes. I want commands that act on several selected channels at once, and a way to compare the set against a file or the radio. Without them, editing a whole band is slow and easy to get wrong.

In this file, StringGrid101Click builds a ChannelTableActions with the per-channel editors (in_frq, in_tone and the rest) and always hands the clicked cell to them. CheckBoxClick turns the box number into a channel, so 1..kChannelCount is channel-off and the higher numbers minus 20 are transmit-inhibit. It reads the tick state and records a single-channel step through set_.edit. The new bulk-edit object, built in build_selection_commands, needs first refusal on both paths. When several channels are selected, a click on a column or a tick on one box should apply to the whole selection as one undo step, not just the clicked channel.

I'm not duplicating the selection logic in these handlers. Instead I give the bulk object a short-circuit: click(currentColumn()) and box_clicked(ColumnId, n, ticked) return true when they took the action, and the old single-channel code runs otherwise. bulk_ can still be null before the table and dialogs exist, so each call is guarded. A test should check that a single-cell click or tick behaves exactly as before. It should also check that a multi-row selection yields one edit covering every selected channel, for both checkbox columns.